The bus run options (--trace, --trace-time, --log, --khz, --exact-calls) are declared, added and checked separately in tolvik-i2c, tolvik-i2cd and the simulator twin. Each copy can drift from the others. These options should be defined and checked once, so every program behaves the same.

Today the simulator's main fills the Timing struct by hand after cli::Parse. It copies invocation.khz and sets khz_given from app.count("--khz"). It sets skip_unchanged to the negation of exact_calls, copies trace_real and trace_time_given, and then calls cli::CheckTiming with whether a trace was named. The same fields are also declared again in each program's Invocation, with the help text copied too. I am pulling the fields into a shared cli::BusRunOptions that both Invocations inherit from. The twin's copying and checking goes into cli::TakeTwinTiming, so this main calls it with the same app, invocation and timing and refuses on a non-empty error as before. This main also needs to include run_options.h.

Inheritance keeps every field name the same, so other code that reads invocation.trace and similar fields should probably still compile. That still needs a check across the project. khz_given has to keep reading from app.count, not from the value, because the default is 100. A test should pin down that an explicit --khz 100 still counts as given. It should also check that --exact-calls clears skip_unchanged, and that --trace-time without --trace is still refused.